When I open the table editor on the lines table of a base template designed over a real bill and press OK without touching anything, the template still changes. The bill's lines carry columns the table does not have, the five custom line fields, and the editor offers them as extra rows. Confirming then seems to write them all into the table. Pressing OK with no edit should leave the template text exactly as it was. Editing the table's own columns or its font should change only those. Only an edit to one of the extra data columns should add columns, and only up to that one.

When the editor loads an item, BuildTableEditorRows sizes the grid to the larger of the data's column count and the table's Columns size, clamped to tplclamp::kColsMax. Over a bill whose line objects have more fields than the table has columns, the grid holds rows the table never had. As far as I can tell, BtnOkClick then reads every grid row back into a vector of TableColumnRow and hands the whole set to the apply step. Any row on screen becomes a column, so the offered extras are written on a plain OK, and the template is dirtied by an action that changed nothing.

Writing only the rows the table already owned is not enough. The reason for offering the data's further columns is that the user can turn one on by filling it in, so those rows must stay writable. Always writing everything is the current fault. What I want is in between: keep the table's own rows, plus the further rows up to the last one the user actually changed. So the build step records how many rows belong to the table, which I'll take as the largest of Cols, Columns.size() and the number of cells in a header row, since the table prints all of those already. That count is clamped to between 1 and n. The editor keeps the built rows from load time, and on OK a small helper compares the current rows with the loaded ones past that count. The kept range extends to include the last row that differs, or any row beyond what was loaded.

Separately, OK with no change at all should write nothing. I'll snapshot the editor's full state at the end of LoadItem: the grid cells, the rows, font name and size texts, colour, and the bold, italic, wrap and fill-empty flags. On OK, after setCurrentItem(nullptr) commits any open cell editor, I compare that snapshot with the current state and leave the item untouched if they are equal. Comparing values rather than edit events means a cell typed to something and then back to its old value counts as no change. That matters because the user might do exactly that.

There are edge cases to watch. A font-only change is a real change, but it must not drag in the further columns. The row-trimming rule handles that, because no further row differs. A change in the second further column has to write the first one as well, so Cols and Columns become own plus two and the columns stay contiguous. The header-row cells count as owned, so a table bound to a header wider than its Columns list keeps those.

The test drives the real designer. It loads qvs::BaseTemplateText("out"), sets printtest::LongBill(25) as design data, and finds the table item. The double-click has to land inside the table but away from any border, or it would start a border drag instead of opening the editor. For that I'll use ItemRectPx from the designer geometry header and pick an off-centre point. The answer callback records ColumnRows() and applies one of five edits: nothing, a cell typed back, an own column's width, the bold checkbox, and the second further column.

The test should pin down several things. Exactly one editor opens, and it offers own plus five rows. The template JSON is unchanged for the first two edits. For the own-column and font edits, Columns.size() and Cols stay at own. For the second further column they become own plus two, titled 自定义1 and 自定义2. The test file also needs QCheckBox and the table editor form and geometry headers.